Loading photo tiles allocates a fresh full-size image buffer for every JPEG decoded. When hundreds of photos of the same size are loaded, that means a lot of allocation and first-touch page faults. Decoding should reuse memory so a large roster loads faster.

Today readTilePicture calls jpeg.decode(eighths), and decode always builds a new QImage of the output size and format before libjpeg writes rows into bits(). The loads run on worker threads, and camera photos in a roster mostly share one size. Each decode therefore maps and faults in a fresh buffer of several megabytes that is only freed again later. I give decode an optional reuse image. If it matches the size and format and isDetached() holds, decode moves from it and writes in place; otherwise it allocates as before. Detaching matters because the previous picture may still be shared, for example with a thumbnail or a tile, and writing into it then would corrupt that image.

Here each worker keeps a thread_local lastPicture and passes it to decode. The thread_local keeps the workers from racing over one buffer. After the call I store the returned picture back into it. The image handed onward is then shared with lastPicture, so its pixels can only be reused once the caller has dropped its copy; otherwise decode falls back to allocating. A null result simply clears lastPicture. A test should decode two photos of the same size in a row and check that the second is correct. It should also check that a still-shared previous picture is left untouched.